Indexing a stored attachment for full-text search loads the whole file from the database into memory before extracting its text. Large text and EPUB files therefore cost memory in proportion to the file. Memory should instead follow the extracted text, as it already does for files on disk.

Today `textOf(const QByteArray&, fileName)` dispatches on the kind. A PDF goes to `pdf::text(bytes)`. An EPUB goes through `EpubPackage::openBytes`. A .txt is wrapped in a local QBuffer and decoded block by block by `plainText`. The trouble is upstream: `FullTextIndex::indexAttachment` selects the `fujian` column and holds all of it in a QByteArray. The block-wise reader gains nothing when its input is already whole in memory. I want an overload of `textOf` that takes an unopened `std::unique_ptr<QIODevice>`, so the indexer can hand it a `BlobDevice` over the stored cell. Text and EPUB would then read from that device as they need data. The query would fetch `length(fujian)` instead of `fujian`. A PDF still has to be read whole, because Poppler takes a document, so that branch opens the device and calls `readAll`. The byte-array overload becomes a thin wrapper around a QBuffer. It keeps PDF on the direct path so the bytes are not copied again.

Several points need care. Opening the device can fail, so the overload should report that through `unreadable`. `EpubPackage` needs an `openDevice` that takes ownership of the device. An empty cell should skip the device and go through the byte path. A test should store a GB18030 text several blocks long, index it, and find words near its end, which shows it was decoded as one text.